A directory listing from the server that contains one enormous line with no line break keeps being buffered until the total listing size limit is reached. The loader should treat such a line as not being a file listing. It should stop reading at once, keep the session usable, and tell the user plainly why the listing was refused.

At present, ListCurrentDir feeds each chunk it receives into the line splitter. It stops only when the byte count passes MaxListingBytes. The splitter keeps appending to its partial line until a newline comes, so a stream with no newline grows that buffer up to the full byte limit. The resulting error speaks of too many entries or megabytes, which misstates what went wrong. No real file name is anywhere near 64 KiB long, so a line that long means the data is not a listing.

I will give the splitter a maximum line length. Once a line exceeds it, the splitter drops the partial line and reports overlong(). In the loop I break out as soon as that is reported, skip finish(), and follow the same path as tooLarge: close the data connection, end the listing, and read the server's answer so the session can go on. Then I throw an OperationFailed whose message names the line limit in KiB. A test should send a listing with a single line longer than the limit and check for that message and that the session stays connected.